Several tests in KXFontGroupAddViewTest wait out a fixed pause, such as 0.3 seconds, before checking that nothing further happened. On a slow or loaded machine, late replies can land after the pause, so the checks pass or fail by luck. On a fast machine the pause is wasted time. The tests should instead wait until the traffic they started has actually finished before asserting.

Today, after clicking the sure button, two tests call dispatch::RunLoop::runUntil with a predicate that always returns false, for 0.3 seconds. That is a fixed sleep. In ASecondClickUndoesTheFirstAndNothingIsSent it is meant to show that no "105" request is sent. In TwoDialogsAtOnceBothEndInTheSession it is meant to let the first dialog's slow "137" re-read land before the session is checked. Neither check is tied to the requests really being done, so a late reply can slip past the window and flip the result.

I'll use the shared waitForQuietTraffic helper in both places, wrapped in ASSERT_TRUE so that a timeout fails loudly instead of letting the test go on. Other suites are moving to the same helper, which keeps the tests consistent. I prefer it to a longer sleep, which would be slower and still not certain. The edge case that matters is the two-dialog test: the quiet wait has to cover the slow "137" re-read, so that folderHolds really checks that the slow list did not undo the second filing. The later assertions stay as they are.